The mouse-button and shift-key codes that handlers receive are worked out in more than one place. A picture box and the data window each keep their own copies, and the shared button-code helper only takes a single button. So a move event cannot report every button held, and the copies can drift apart. Every control and window should report the same codes from one shared place: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4.

Right now mouseButtonCode in the controls file switches on one Qt::MouseButton and gives 1, 2, 4 or 0. That fits a click handler, but not a move, where Qt hands over a Qt::MouseButtons set. For that reason the picture box has its own static mouseButton that ORs the bits, plus its own static shiftState. The data window also defines its own shiftState for key events. That makes two copies of the same shift-state mapping. I will widen mouseButtonCode to take Qt::MouseButtons and OR the bits. A single Qt::MouseButton converts to the flags type, so the existing click callers should keep working, though I still need to check each one. I will also move shiftState next to it and declare both in the controls header.

The picture box will then include that header and drop its statics. The data window will call zv::shiftState instead. A test should send picture-box press, move and release events directly. It should check single buttons, a move with left and middle held giving 5, a move with no button giving 0, and combined modifiers such as Shift with Ctrl giving 3 and Shift with Alt giving 5. It should also check that a release reports the button released, not the buttons still held.